The tool behaves unevenly when it meets input it cannot use. Today the exit status does not clearly mean one thing. It should be 0 for success, 1 when a package or bin file fails its checks, and 2 for other trouble. FIFOs, devices and directories given as input should be refused by name without hanging. Claimed lengths must not cause huge reads. `-o` must never clobber a device, a link target or the input itself. A failed write to standard output must count as trouble. Package text must reach the terminal escaped. Numbers should be decimal or 0x-hex, never octal. Every message should name the file and the cause.

The test harness in ToolTest has one way to run the tool. `run` spawns it with stdin on /dev/null and stdout and stderr opened on files in the scratch directory. It waits for the exit and then reads both files back with `text_of`. The stdout path is hardwired, so I cannot test how the tool behaves when a write to standard output fails. /dev/full is the obvious target for that, since every write there fails with "No space left on device". The promise I want to pin down is that such a failure exits with status 2 for every writer: `verify --json`, `list`, `info`, and `extract -o -`.

I will split `run` into a thin wrapper around a new `run_to`, which takes the stdout path as a parameter. That keeps every existing caller unchanged. It also avoids a second copy of the spawn code, which would drift from the first. Two details follow from letting stdout be something other than a regular file. First, reading back /dev/full would never end, so the output is only read when `stat` reports a regular file; otherwise `out` stays empty. Second, I add O_NONBLOCK to the open of stdout. This probably keeps the child's open from blocking should the path ever be a FIFO with no reader. For regular files and /dev/full it changes nothing.

With the harness able to do that, the bulk of the work is tests that state the contract row by row. The exit-status table mixes several kinds of input:
- a good package, a package with a flipped payload byte, a 351-byte file and an empty file;
- a FIFO, /dev/null, a directory and a missing path;
- extracting onto the input, a bad `-j`, and an `--id` of "08x".

Each row gives the status and a fragment expected on stderr. The FIFO row is the one that matters most against hangs. It has no writer, so any command that opens it for reading before checking its type would block the test forever. That means the tool itself has to check the file type first, for every command including pack, and I still need to look at where each command opens its inputs. A mixed `verify -j 2` run must go on past the bad input and print its summary line. It must also leave good.qv untouched.

The other tests follow from the same audit. OutputTargets checks four cases: /dev/null is written in place, a symlink is followed and kept, and both a dangling link and a link to the input are refused. A trailing slash on an output directory must not produce "//". ClaimedLengthsAreBounded covers bad counts a package can claim. One is a length of 0xFFFFFFF0 that runs past the end. Another is a second descriptor table too long for the file. A third is 300 header entries, refused for the count while the checksum still reads ok. Last is a 3 GiB sparse file refused for being larger than 2 GiB.

PackageTextIsEscaped feeds escape sequences through names and descriptions on every path. NumbersAreDecimalOrHex makes "020" mean twenty and lets "-1" stand for 0xFFFFFFFF. PackRefusesAmbiguousPackages checks that nothing is written when IDs or names collide or an ID is reserved. ExtractChecksBeforeWriting covers refusing to write a corrupt payload unless `--no-check` is given, and `--all` pressing on past a failure. It also covers `strip` needing `--force` for a damaged bin header.

These tests lean on builder helpers: `set_be32`, `entry_field`, `reseal_header`, `reseal_bin_header`, `set_file_num`, `add_raw`, `RawDesc` and `PackageBuilder::from_files`. I will have to check the test support for each one and add any that are missing. In MessagesNameTheCause I assert that every library "[RERAZERA]" line under `-v` carries the name of the package it concerns. With `-j 2` that is the part most likely to break, since two packages are verified in parallel. I also assert that the tool's own lookups add no library lines at all.